Every HTTPS request a terminal makes now does a full TLS handshake, even when it goes to the same server it just talked to. A run of requests from one terminal should resume the earlier TLS session, the way a browser or curl does. This saves handshake time. Sessions must stay private to each terminal, and nothing should be shared with or saved for other terminals.

Today HttpSession::https builds a fresh httpclient for each request and sets its CA bundle, URL and timeout. In SSL mode, httpclient::Request sets CURLOPT_CAINFO on a new easy handle, so no TLS session state survives from one request to the next. The per-terminal HttpSession already holds the state that lives as long as the terminal, so it is the right owner. I'll give it a small cache object that wraps a libcurl share handle limited to CURL_LOCK_DATA_SSL_SESSION. httpclient only keeps a pointer to it, and RequestSslOptions carries that pointer down to Request, which attaches it with CURLOPT_SHARE. Keeping one httpclient alive per session would be more invasive. A process-wide cache would break the promise that nothing is shared between terminals. libcurl already limits resumption to the same host, port and TLS settings, so I don't need my own matching. The share handle can fail to be created, and then requests fall back to full handshakes.

The test should send a GET and then a POST through one session to the echo endpoint. The first reply must not report a resumed session and the second must. A separate HttpSession must start fresh. The header comment and the test server's echo body need to say this.